When an entity's replacement text holds a tab or a line feed, the writer puts them into the saved entity value as literal characters. A reader may fold that whitespace, so the saved document no longer gives back the entity's text exactly. Tab and line ends in entity values should survive a save and reload unchanged.

XpWriteEntityValue currently copies printable ASCII as itself and writes '&', '%', '"', '<' and other control units below 127 as character references. It lets tab and LF through as literal characters, though, and of the whitespace units only CR becomes a reference. A literal tab or newline inside an entity value is probably normalised, at least the line end, by whatever reads the file next, and in a value it can be treated as ordinary whitespace. So the replacement text that comes back may differ from the one that was saved. The fix is to drop the tab/LF exception so that these units fall into the existing `unit < 127` branch and go out through AppendReference like the others. That reuses the path that already exists, so no special case is needed. The header comment has to say tab and line ends too.

In the round-trip test, I add an entity nl whose value is "one&#10;two&#9;three" next to the existing cr case, and reference it in the body. That pins down that both LF and tab come back as themselves after a save and a reload. In the corpus harness, the canonical comparison can move after the second-save check, so the byte-stability failure is reported first.